The sources are formatted inconsistently. Trailing comments use two spaces before the slashes, and some statements run past the line length. I want the code to match one formatting style throughout, so that diffs stay about behaviour and reviews don't stall on whitespace.

In this notification center source, the comment after the `running` member in `NotificationCenter::Entry` and the closing namespace comment both have two spaces before `//`. The `count_if` return in `observerCount` is a single long line. The other sources have the same habits: single-statement `for` loops kept on one line, long conditions, and lambda arguments to `rt::Timer::schedule` packed together. The result is that code formatted by hand drifts apart from code formatted by tool.

I'll reformat mechanically, as a formatter would: a single space before trailing comments, overlong expressions wrapped with a continuation indent, and loop bodies put on their own line. Behaviour must not change at all, so I'll only move whitespace and line breaks and leave tokens alone. The existing tests should pass unchanged, and no new test is needed. Whether a formatter config needs to be committed or enforced in CI still needs checking.